On the page, the view can only be turned and zoomed with keys, which touch screens lack. People should be able to drag to turn the view, use the wheel or a pinch to zoom, and touch it directly. Our small GLUT header does not yet offer the mouse, wheel or touch callbacks this needs.

This header declares only the part of GLUT the program uses: display, reshape, special keys, keyboard, idle, timer, glutGet and glutPostRedisplay, plus a few constants such as GLUT_ELAPSED_TIME and the key codes. It has no way to register a mouse button, motion, wheel or multi-touch handler, and no button or state constants. Input code cannot be written against it until it does. The view code now routes turning and zooming through TurnView and ZoomView, so the key and pointer paths probably round the same way, and I will wire pointer handlers into those.

I add only what I need and keep GLUT's names and signatures: glutMouseFunc, glutMotionFunc, glutMouseWheelFunc, glutMultiButtonFunc and glutMultiMotionFunc. I also add GLUT_LEFT_BUTTON as 0, GLUT_DOWN as 0 and GLUT_UP as 1, using the usual GLUT values, so that whatever library really provides these functions agrees with us. The wheel and multi-touch functions are freeglut extensions. I still need to check that every build we link against, the browser one most of all, really provides them. A test should check that each declaration matches the library's signature and that the three constants keep these values.